The DS18B20 temperature sensor code reports its failures with bare printf calls to stdout. These cover a missing bus directory, no sensor entry, a w1_slave file that will not open, and seek or read errors. The rest of the firmware is moving to categorised Qt logging. These messages should go through that same logging, so hardware faults can be filtered, routed and timestamped like the others and no longer vanish into stdout.

Right now openSensor and misc::ReadDS18B20 print their errors with printf and an explicit newline. The messages are "opendir %s error", "read dir error", "Open %s Faile!!!" and "read error!!!". Each path also sets *failValue or returns 0.0, and that stays exactly as it is. The only problem is where the text goes: stdout, with no category and no severity. Other modules (SCPI, USB, LAN, VXI) are switching to qCWarning/qCCritical with categories such as lcScpi, lcUsb and lcLan from platform/logging.h, so this file should follow the same pattern.

I'll include platform/logging.h and use a hardware category, lcHardware, at warning level. Presumably that header declares it; I still need to confirm it does. Warning rather than critical fits, because a missing or unreadable sensor just yields a fallback value and is not fatal. The trailing "\n" goes away because the logger adds its own line ending. The format strings stay printf-style, so %s with kBus and file.constData() carry over directly. I'll leave the message texts alone, typo included, in case anything greps for them. A test could point the platform root at an empty bus directory and check that a warning appears in the hardware category and that failValue becomes 0.0.